When the FTP provider connects to a server over TLS, it should refuse a server whose certificate is not signed by a certificate authority the client trusts, and report an error that mentions the certificate. Users with a private CA need a way to name their CA file so those servers still work. This behaviour is not pinned down today and needs a test so it stays correct.

I want a test that pins down how `CMyCURL` handles certificate verification on FTP over TLS, probably with changes to the provider's TLS setup. My plan is one standalone test, not another `ProviderConformance` instantiation, because it is specific to FTP with TLS and has to run the provider twice against the same server. It starts a `test::FtpServer` in TLS mode (the `true` argument). That server mode, and its `caFile()` accessor, probably still need to be added or checked. It skips when the server can't run and puts one file in the root. In the first pass no CA is given: `Connect` should still return `kCloudOk`, `List` should return `kCloudFailed`, no entries should be seen, and `onError` should fire. In the second pass `caFile` points at the server's CA, and `List` should succeed with exactly one entry.

Errors from both passes go into one vector. Asserting there is exactly one error shows that the trusted pass reports nothing. Checking that the message contains "certificate" shows the failure really comes from verification and not from some other transfer fault. That depends on the provider passing curl's error text through to `onError`, which I still need to confirm.